The grayscale and sepia filter functions each build their colour matrix as a hand-expanded 20-entry literal. Every entry repeats the interpolation toward the identity, with complementary constants such as 0.7874 and 0.2848 worked out by hand. That makes the two cases hard to read, easy to get subtly wrong, and awkward to extend to another matrix of the same shape. The colour rows at full strength and the rule for blending them with the identity should each be written once. The resulting filters must behave the same as they do today.

In `functionStep`, the Grayscale and Sepia cases each declare a local `m[20]` and copy it into `step.matrix`. Each colour entry blends the full-strength coefficient with the identity by the factor `inv`. Diagonal entries take the form `f + (1 - f) * inv`, with `1 - f` pre-computed as a literal, for example 0.7874 for 0.2126 and 0.607 for 0.393. Off-diagonal entries take the form `f - f * inv`. The offset column is zero and the alpha row is 0, 0, 0, 1, 0. The two cases differ only in their nine colour coefficients, yet each spells out all twenty values. The only thing that guarantees each complement is right is someone doing the subtraction by hand.

I want to hold the two 3×3 coefficient tables as constants next to the existing `saturateMatrix` and `hueRotateMatrix`. Beside them goes one small routine that zero-fills the 20 floats, writes the blended colour block, and sets entry 18 to 1 for alpha. One could argue for folding these into the `saturateMatrix` style, where one function per filter builds its own matrix. But grayscale and sepia are both "full matrix mixed toward identity", so a shared blend over a table fits better than two more near-copies. Saturate and hue-rotate use a different formula from their amount, so I leave them alone.

Results should match today's within float rounding. The complement `1 - f` is now computed at runtime in float rather than written as a decimal literal, so the last bit may differ. That is acceptable, but a test should compare with a tolerance rather than exactly. The blend does not clamp `inv`. Any limiting of the amount probably happens where `inv` is derived, and that stays where it is. Because the cases no longer declare locals, the braced case scopes can go.

A test should pin down three things for both functions. When `inv` is 1, meaning zero amount, the result is the identity matrix with alpha 1. When `inv` is 0, meaning full amount, the result is exactly the published grayscale or sepia coefficients. An intermediate amount such as one half should match the old hand-written formulas entry by entry within a small epsilon. The test should also check that the offset column and the alpha row stay zero apart from the 1 at index 18.